A model family whose reply head sits somewhere other than the top-level "head" key cannot get that placement through the shared way of extending key tables. A class can declare its own base table, but when a subclass extends its key table without naming a class, it gets the ordinary family's base. "head" then maps to the wrong place and the parsed model has the wrong head or none. Every class, including one whose base table comes from a parent, should get its key table built on the base table that applies to it. Its mapped replies should read the head from there.

Today `QvModelPkgBase::ExtendJSONKeyPathsByPropertyKey` copies a base table, lays the given entries over it, and returns a fresh table. The base table comes from a class's static `JSONKeyPathsByPropertyKeyBase`. The existing tests call it with no template argument and get `{ "head", "head" }`, so when no class is named it probably falls back to `QvModelPkgBase`'s own base. Model classes do exactly that: `TestThreaded`, for example, writes `ExtendJSONKeyPathsByPropertyKey({ { "rows", "body.list" } })`. Because the call is written without a class, it has no way to know which class is asking. A family that declares `{ "head", "envelope.head" }` as its base therefore never sees that entry used unless every member remembers to name the family explicitly.

The current test for this case is weak. It builds a bare `OtherBase` struct and calls `ExtendJSONKeyPathsByPropertyKey<OtherBase>` directly. That checks the template when someone remembers to pass the class. It does not check a registered model, a subclass, or what the adapter actually does with a reply.

I want the call to name its receiving class every time. Each model passes `Self`, which `MTL_MODEL` gives it, and the bare form should no longer compile. That way no class can silently get the wrong base again. I considered keeping a default and having the function find the caller some other way, but a static function has no caller to ask, and a default is exactly the trap. With `Self`, a subclass that declares no base table of its own still resolves `Self::JSONKeyPathsByPropertyKeyBase` through ordinary static lookup to its nearest ancestor's. Inheritance of the base table then comes for free, and a class that declares its own base replaces the parent's.

Every call site has to change with this. The base-table tests in this file will pass `<QvModelPkgBase>` explicitly. `TestThreaded` in the mapping tests will pass `<Self>`. The new order models (`QvPayInfoModel` and the rest) should write `ExtendJSONKeyPathsByPropertyKey<Self>` from the start. Anything else in the project that calls the bare form will stop compiling, which is the point, and each of those needs a look to decide which class it means.

The test should use real registered models rather than a loose struct. I'll declare `TestOtherBase` with the envelope base and a `token` property, and `TestOtherBaseChild` below it with no base of its own and an `extra` property. Both use `MTL_MODEL`, `MTL_MODEL_IMPLEMENTATION` and `declareProperties`, so this file now needs `MTLPropertyList.h`. The existing `TestRecord` serves as a sibling in the ordinary family.

The test runs one table of cases over all three classes. For each class it checks `modelClass().JSONKeyPathsByPropertyKey()` against the expected table. It then parses a single JSON document that carries both a top-level head with status 500 and an `envelope.head` with status 200. It maps that document through `modelFromJSON` and checks that the head's status is 200 for the envelope family and 500 for the sibling. This pins down four things: the child inherits the parent's base; the child's own entries do not carry the parent's `token`; the ordinary family is unaffected; and the adapter really reads the head from the mapped place, not just that the table looks right. Each assertion is tagged with the case name so a failure says which class broke.